Every enemy class, from the small zako types to the three bosses, has a spawn entry point that takes four bare floats: x, y, z and a heading. At a call site it is hard to tell which number is which, and one swapped argument compiles silently. It is also awkward to give spawns more options later, because every signature and every forwarding helper would have to grow again. Spawning should take one named description of where the enemy appears and which way it faces. The heading should default to facing straight ahead, so most spawns name only the position.

Today each enemy class exposes a static Spawn taking four floats, x, y, z and heading, and returns a pointer to the character. In the Zako1 tests that shows up as calls like Zako1::Spawn(0.0f, 4.0f, 10.0f, 0.0f), where only the reader's memory of the parameter order says that 4.0f is the height and the last zero is the heading. The same shape runs through Zako2 and Zako3, the bosses, the shared zako table's function pointer type, the SpawnAs template and SpawnPlacedEnemy. The real problem is not any one call. A positional list of four floats is a weak interface that cannot be extended without touching every signature along the way.

I am moving spawning to a single aggregate, EnemySpawn, with an at member for the position and a heading member. Each class's Spawn takes it by const reference. Callers write designated initializers such as {.at = {x, stagetest::kStandY, z}, .heading = heading}, so the role of each value is spelled out where the call is made. I prefer this to keeping the float overloads next to the new one, because two ways to spawn would drift apart. I also prefer it to using just a vector plus a heading, because that still leaves a positional heading and gives nothing room to grow. A struct is the obvious place to add options later without touching the forwarding helpers again.

The heading member needs a default of zero. Many existing calls pass 0.0f, and in the tests I want to drop it and write only the position. The reuse test in FallsLandsWithDustWandersAndIsReusedAfterItDies depends on this. It respawns a dead zako with .heading = 90.0f and checks that angle.y is 90. It then spawns another with no heading and expects a fresh slot. If the default were not zero, calls that used to pass 0.0f would change behaviour without any warning. Designated initializers also have to follow declaration order, so at must be declared before heading.

The boss test's BossCase, the zako table's ZakoClass, the SpawnBoss1/2/3 wrappers and SpawnAs all store or forward spawn function pointers. Their types have to change to take the struct, or the tables will not compile. SpawnPlacedEnemy takes a kind plus the same four floats, so it should take the appearance kind and the struct too. The stage code that reads placement data and calls it probably needs the same update, and I still need to look at how that loader builds its arguments. The Boss2 helper that builds a boss by hand with make_unique does not go through Spawn, so it should be left alone.

In this Zako1 test file the work is mechanical. The Standing helper forwards its heading explicitly. The spawns in the fall and landing test, the snap-height cases, the wander-and-chase test and the animation test use the shorter form whenever the heading was zero, and keep .heading when it was 180 or 90.

The existing assertions are what should pin the refactor down. The position given in at must come through as the enemy's position, since the snap test checks that position.y settles at kStandY. The heading must reach angle.y, since the reuse test checks 90 degrees. A dead enemy must still be reused by the next spawn of its kind, with the slot count unchanged, and a new slot must be added only when every enemy of that kind is alive. Boss2 must still return nullptr without its model. If all of these pass unchanged, the new interface has kept the old behaviour.